When a raw (file-carving) search is stopped partway, the app still pops up the generic "search completed" box. The user is told the search finished when it was cut short, and the box does not say what was kept. The end-of-search box should say the search was stopped and give the number of files kept, so the message matches what actually happened.

Today, after the stop button is pressed and the raw search winds down, the dialogs layer is sent the same `ShowSearchCompleted` call as a search that ran through to the end. This test only counts `searchCompletedBoxes`, so a stop and a full run look alike. The other search paths (standard and advance) are moving to a notice that carries a heading and lines. A plain counter is too weak for that, and I want the raw stop to go through the same route, so the fake dialogs now record each `SearchEndNotice`. The test can then look at the wording itself, not just count boxes.

The test should wait until exactly one end notice has arrived, then check that no completed box was shown. The heading should be "Searching of files was stopped.", and the first line should end with "What it found is kept: N file(s)." Here N is the list count at the time of the check, and the word is "file." when the count is one and "files." otherwise. Building N from the list keeps the test independent of how far the scan got before the stop. After the existing short wait, the later check should confirm that still only one notice was recorded, so no second box appears after the stop. The raw worker's end handler probably needs a look, to tell a stop apart from reaching the end of the range.